The Zip64 helpers on ZipHeaderInfo choose between the local-header and central-directory forms of the Zip64 extra field with a bare boolean. At the call sites this reads as Zip64DataSize(true) or WriteZip64Extra(out, false), and nothing there says what the flag means or which way round it goes. Passing the wrong value silently writes a field whose size doesn't match what the header declares. The call sites should say which header they are writing, so a reader can check them at a glance and a swapped argument stands out. The bytes written must not change.

Today Zip64DataSize and WriteZip64Extra take a `bool local`. The size function adds 8 bytes when the uncompressed size is all ones. It adds another 8 when the compressed size is all ones, or, in the local form only, when the uncompressed size is all ones. The writer repeats that same condition when it decides whether to emit the compressed size. WriteLocalHeader passes true to both calls and WriteCentralHeader passes false. The local header's extra length comes from the size, so the size and the writer have to agree on which form they mean. A mix-up can't be seen at a call site that only says true or false.

The header's declaration comment already speaks of "the local or central header". I'll name that choice with a scoped enum nested in ZipHeaderInfo, `enum class Header { Local, Central }`, and take it in place of the bool in both declarations and definitions. A scoped enum does not convert implicitly from bool or int, so a leftover literal true or false fails to compile instead of quietly picking a form. Splitting into separate local and central functions would duplicate the field layout logic, and the two forms differ only in that one compressed-size condition, so one parameter remains the right shape. Inside Zip64DataSize I'll derive a `const bool local` from the enum so the arithmetic reads as before. In WriteZip64Extra, where the local-only case sits in the middle of the condition, I'll compare against Header::Local directly.

The four call sites change in step: WriteLocalHeader uses Header::Local for both the size and the write, and WriteCentralHeader uses Header::Central for both. The behaviour must stay byte-identical. That means every true becomes Local and every false becomes Central, and both the size and the written bytes in each header keep the same value. The other branches of the function body stay as they are. The central path keeps its handling of carried extra fields, including clearing them when they plus the Zip64 field would exceed 0xFFFF. It also still calls DropZip64 when no Zip64 data is needed. Other callers of these helpers, if there are any, probably exist only inside this class, but I'll grep for them. The enum change will break any that pass a bool, which is what I want.

The edge cases that matter are the asymmetric ones. Take an entry whose uncompressed size needs Zip64 but whose compressed size is a 32-bit value. The local form carries both sizes, with the compressed one zero-extended, while the central form carries only the uncompressed one. Whether the offset or other fields add further bytes depends on lines I'm leaving alone, so their behaviour doesn't move.

Tests should pin the output rather than the signature. For an entry whose uncompressed size is all ones and whose compressed size is small, the local header's extra field should hold 16 bytes of Zip64 data and the central one 8, with the extra length fields matching. For an entry needing no Zip64, both headers should carry no Zip64 field. Comparing written archives before and after the rename confirms nothing shifted.